Fuzz targets each create a temporary scratch folder under TMPDIR, /dev/shm or /tmp. When a target stops on a finding, it never cleans up, so these folders pile up across runs and fill the tmpfs. Wanted: a crashed target's leftover folder is cleared automatically by a later run of the same kind of target, while folders of processes still running are left alone.

Today makeScratchFolder picks a base directory (TMPDIR if set and non-empty, else /dev/shm if it is a directory, else /tmp) and calls mkdtemp with a "quendler-<tag>-XXXXXX" pattern. The random suffix means nothing ties a folder to the process that made it. When a target aborts on a finding, any cleanup, probably in ScratchFolder's destructor, never runs. The folder is then orphaned, and no later run can tell whether it is dead or still in use by another running fuzzer. Giving the folder a fixed name, "quendler-<tag>-<pid>", from getpid() fixes that. On startup I scan the base for names with that prefix. I skip any whose suffix is empty or not all digits. I remove_all a folder when "/proc/<pid>" does not exist.

Edge cases: a recycled pid may belong to an unrelated live process, which only delays cleanup and never deletes a live folder. A stale folder with my own pid is removed before create_directory, so a fresh folder is guaranteed. Errors go through the error_code overloads, but the range-for increment of the directory_iterator can still throw, so the scan is not throw-free. If creation fails, I print the folder path and abort. The scan relies on /proc, so it is Linux-only. A test should pin down that a folder named for a nonexistent pid is removed, that a folder for a live pid survives, and that the returned path ends in "/".